The program has no way to load add-on modules from its program folder. Modules are meant to add their own menu items to the main window, and when a user clicks one, the module should be told which item was clicked and which person is currently selected. Their windows should close cleanly when the main window goes away, and they should be shut down when the program exits. Newer module versions placed in the shared data folder should also be offered to the user at start-up, before anything else happens. Today none of this is wired in, so modules are simply ignored.

The composition root now builds the main window from a MainWindowServices bundle. That bundle already supplies external-program menus, the settings window and a person count. startupSteps returns an empty StartupSteps, so the module scan it names in its comment never runs. CreateWindows has a placeholder comment where the module manager belongs. main deletes FMain and then finalises the process without closing any modules. The hooks on the main window side are probably already declared: buildPluginMenus, destroyPluginChildWindows and scanModules. What is missing is filling them in here. I still need to check their exact signatures.

I want a single click handler, PluginClick, that both the menu builder and the start-up update check share. It passes the item's tag, its text, the current person id from FVeldra and FMain as parent to SendMenuCommand. FVeldra may not exist yet when the click arrives, so it falls back to an empty QString instead of dereferencing null. destroyPluginChildWindows has the same guard and asks FVeldra to destroy its module windows only if it exists. The scan points at the "Moduli/" subfolder under ProgramPaths::programFolder(). I also pass false as the second argument, and I need to confirm what that flag means in ModuleHost.

The order matters. TFPlugins::CheckAtStart runs right after TFMain is created and before TDataMod, because the offer to update modules should come before anything else starts. After the data module exists, I store its connection name as an application property under DatabaseConnectionProperty, so module code can find the database without including the data module header. At exit, CloseModules runs after FMain is deleted, so module windows are torn down by the main window first, and before FinaliseProcess. Closing modules any earlier could leave dangling menu actions. The new headers MenuShortcuts, ModuleHost, ProgramPaths and UFPlugins have to exist with these names.

A test should check three things. The scan looks in the Moduli subfolder. A menu click reaches SendMenuCommand with an empty person id when no person window exists. The connection property matches the data module's connection name. It should also cover the shutdown order: CloseModules runs after FMain is deleted and before FinaliseProcess.